Two statements in the CLI test file are laid out in a way the project's code formatter would rewrite. These are the help-text option loop in the usage-text test and the argument vector in the minimiser-selection test. Any formatting check or later reformat flags them and adds noise to unrelated work. Bring them into the formatter's layout with no change in what the tests check.

In UsageTextIsCompleteOnEveryHelpSpelling, the range-for over the expected option strings packs the braced list into the for header. Its continuation line is aligned under the first element. In MinimiserIsSelectedOnTheCommandLine, the `words` vector initialiser has eleven strings wrapped at an arbitrary point with no column alignment. The tests themselves are fine. The problem is only that the layout differs from what the formatter produces, so a formatting check would flag this file. The fix is to restyle, not restructure. For the loop, I break after the colon and put the braced list on its own indented lines. For the vector, I switch to the formatter's tabular layout with the elements padded into columns across two rows.

I could split the option list into a named array, or write the argv words one per line. That would change the code's structure or fight the formatter, and the next automatic run would just undo it. Every string literal, and the order of the elements, has to stay exactly the same. The usage test compares exact substrings such as the merge-mode line and "  --minimizer lm|classic ". The parse test expects qorvane_cli_parse to return -1 for this particular argument order. No new tests are needed. The existing ones should pass unchanged. Other files may need the same formatting pass, and they probably still need a look.